The process panel handles program paths and names only in the ANSI code page. If a running program's file has a name that code page cannot spell, the panel cannot show the name correctly and cannot match the process to its file. It also cannot quarantine that file. A hostile program could pick such a name to avoid being ended or removed. The panel should show, compare and delete every program file by its real name, including long paths. The list, the delete confirmation and the quarantine step should all work for these files.

Today the process panel works on narrow strings end to end. ProcessRunsProgram asks QueryProcessImage for a std::string and compares it with lstrcmpiA. The list answers LVN_GETDISPINFOA from CellText and Text, which return std::string. DeleteSelectedProcess builds the question from narrow text, calls SetFileAttributesA and GetFileAttributesA on the path, and passes QuarantineFile a char pointer. Any character outside the ANSI code page is lost by the time it reaches the panel. A path that has passed through the code page may name no file, or a different file. The process tests now expect FindProcessImage and ProcessEntry::name to carry wide strings, so ProcessRow's name and path are probably wide as well, and the panel has to follow.

For the list, I'll move to LVN_GETDISPINFOW and have the cached row text and resource text be std::wstring. The list view decides which notification it sends by asking its parent with WM_NOTIFYFORMAT. That question is asked when the control is created, and m_list is set only after that. So I answer NFR_UNICODE when the sender is m_list and NFR_ANSI otherwise. Then once SetUpReportList has run, I make the list ask again with a RequeryNotifyFormat helper from the new WideText header. Keeping the A handler and converting inside it would just bring the lossy step back. The helper that fills the LVITEM has to take the wide item and a wide string, so AsksRowText and SetRowText need wide overloads. I still need to check that these exist. Text converts the narrow resource string once with WideFromAnsi and caches it. The status line doesn't need the cache anymore and can take LoadResString directly.

For the comparison, lstrcmpiW would have been the obvious swap. I'm using CompareStringOrdinal with ignore-case instead, because it compares the way the file system does. Case is folded, but there is no linguistic equivalence that could make two different names look the same. The lengths are passed explicitly, so embedded or odd characters are still counted. The header declaration of ProcessRunsProgram changes with it.

For deletion, ReachablePath has to take and return std::wstring. I wrap the result in LongPathForm for the attribute calls, so long paths resolve too. QuarantineFile gets the plain wide path and probably applies the long form itself, which needs a check. The retry loop keeps its 20 tries of 100 ms. It counts the file as deleted only when QuarantineFile reports success. It stops early when GetFileAttributesW says the file is gone. I'll add a comment saying that "deleted" means the quarantine confirmed it. The confirmation message is built from WideFromAnsi of IDS_ASK_DELETE plus the wide name and L"?". That means AppMessageBox needs a wide overload, which I still need to check.

One edge case matters here. When the list is refreshed while the question box is open, the row is still copied before the question. That copy now holds wide strings, so nothing changes there. OnNotifyFormat can also be called before m_list is set, and the null check handles that.

Tests should start a helper under each hostile name. They should check that FindProcessImage returns exactly the path the file was created under, and that the snapshot lists the process once with its real name. ProcessRunsProgram should match a handle to that path with an ordinal, case-insensitive comparison. Deleting through the panel should quarantine such a file, and should mark it deleted only when it is really gone.